On the office-authorization settings form, the add-grant button (Command1) and the remove-grant button (Command2) both check the employee line in Text1 before acting. Each has its own copy of that check. The check warns and refocuses if the line is blank. It clears the box and the granted list if the line was typed by hand rather than picked. Otherwise it extracts the employee number. Because the two copies can drift apart, the buttons could start to treat bad input differently. I want a single validation that both actions share, with the user-facing behaviour exactly as it is now.

Right now Command1_Click and Command2_Click each read Text1->Text() and run the same steps. If vb::Trim of the text is empty, the handler tells the user "请选择员工！", puts focus back on Text1 and returns. If the text contains no space, it treats the line as typed by hand rather than chosen from the search. In that case it clears Text1 and List2 and returns without saying anything. Otherwise it takes CodeOfItem(chosen) as the employee number. Command1 runs this after checking that some offices are ticked. Command2 runs it after the yes/no confirmation. The two blocks match line for line, so they are plain duplication, and any fix to one would have to be copied into the other by hand.

I want to move this into a private member, chosenEmployee(), that returns std::optional<QString>. It gives back the code on success. It gives back nothing after it has already handled the user feedback, whether that is the message and focus, or the silent clearing. A bool plus an out-parameter would also work. I could also have the helper return an empty QString as the "no employee" signal. But the optional makes the "already handled, just return" contract explicit at the call sites, and it cannot be confused with a real code. Each caller then becomes "if (!employee) return;" and dereferences *employee wherever it used the local before. In Command1 that means EmployeeExists, the "工号为[%1]…" message, GrantOffices and LoadGrantedOffices. In Command2 it means RemoveOfficeGrants and LoadGrantedOffices.

Ordering matters and has to stay the same. The ticked-office check in Command1 still runs before the employee check. In Command2 the confirmation box still comes first. The helper does no database access, so EmployeeExists stays in Command1 only. Command2 still does not check that the employee exists, and I am not adding that check here. The header needs #include <optional> and a declaration with a short comment saying that nothing is returned only after the user has been told why. I should also look over the rest of the file for other handlers that parse Text1 the same way and could share the helper, though I am only changing these two now.

Tests should pin down the three outcomes for both buttons. With a blank or whitespace-only Text1, the message appears, focus moves to Text1 and nothing is granted or removed. With text that has no space, Text1 and List2 end up empty and nothing is granted or removed. With a picked line, the right code reaches GrantOffices or RemoveOfficeGrants and the granted list reloads. The unticked-offices message and the declined confirmation should still return before any employee validation happens.